Programs that time delays by polling port 61h bit 5 with the speaker turned off hang or mis-time. Today the bit reads as timer 2's output only when both the gate and the speaker bits are set. It also never restarts when the gate is raised. Port 61h should report timer 2's output whenever its gate is on. Turning the gate on should start the count afresh, as the real chip does.

Right now ReadPort61 sets bit 5 only when (port61Value & 3) == 3, that is, when both the gate (bit 0) and the speaker enable (bit 1) are on. Delay loops usually turn the gate on, leave the speaker off, and poll bit 5. With this condition they never see it change. The bit should depend on the gate alone. The second problem is in WritePort61, which stores the new value without touching the counter. The guest expects a gate raised from 0 to 1 to trigger or reload timer 2, so the count it measures starts at that moment. Without that, the first wait is only a fraction of what it should be.

I restart channel 2 only on a rising edge, so rewriting bit 0 while it is already set, or changing only bit 1, leaves the count running. This needs the PIT to offer a restart, probably one that resets the channel's start time. The output level also has to follow the channel's mode, so that a one-shot program reads a single low-to-high transition. A test should set the gate without the speaker and check that bit 5 goes high once the count runs out. It should also check that re-raising the gate makes bit 5 low again.